While the "show all cards" action is expanding every card in a rubric, pressing ESC has no effect. The card list is hidden during the loop, so it cannot receive the key, and the user has no keyboard way to stop a long expansion. ESC should stop the bulk loop whichever control has focus. The cards already opened should stay open, and the wait panel should close so the list comes back into view.

RunBulk walks over FItems, updates the wait panel's progress, and checks FStopRequested. The scoped restore object clears that flag at the end and probably puts the list back on screen. The loop can be stopped through RequestStop, but a keypress only gets there if something forwards it. The navigator is hidden during the loop, so focus sits on whatever else is showing, such as the wait panel or a toolbar button. ESC pressed there never reaches the navigator. I could grab the focus onto the wait panel or add a shortcut to the form. Both depend on which widget holds focus and where it sits in the widget tree, and a shortcut can clash with the existing ESC action.

Instead, I'll use a small RAII object that installs an application-wide event filter for the length of RunBulk and removes it in its destructor. The destructor also runs on an early return. The filter has to catch ShortcutOverride as well as KeyPress, so another ESC shortcut cannot take the key first. It calls RequestStop and swallows the event. ESC outside a loop must keep its current behaviour, which an existing test already covers. A new test should press ESC while the first card fills. It should then check that only that card is filled and maximised, the last card stays collapsed, BulkRunning is false, the wait panel is hidden, and the navigator is visible again.